In the material picker, the grid's columns are not sized to the window. The first time the dialog opens, the columns do not spread across its width. The numeric columns (length, width, extra parameter, price) and the unit column are not sized to what they hold. The material name column can end up taking too large a share.

When the picker first appears, the columns should share the window's width, and each numeric and unit column should be wide enough for a typical value. The same picker is shown again and again, so widths the user has dragged must be kept on later openings.

Right now `buildControls` gives `DBGrid1` seven columns. Only the material name has an extra argument, a weight of 4 in the fourth slot. The other columns pass nothing beyond field and caption. `showEvent` clears `edFind`, focuses it and hands off to `QDialog::showEvent`. Nothing ever fits the columns to the viewport, so they keep whatever default widths the grid starts with, whatever the dialog's size.

The column specs appear to accept a sample text as the third element. Going by how the machine picker is being treated the same way, this is probably what the grid measures a column's width from. I'll give the four numeric columns a shared sample, "00000,00", so a five-digit value with two decimals fits. The unit column gets "лист" as its sample, a typical unit value. With those columns now claiming real room, I'll lower the name's weight from 4 to 3 so it still takes most of the spare width without crowding the numbers.

The fitting itself belongs in `showEvent`, after `QDialog::showEvent`. Before the dialog is shown, the grid has no meaningful width to divide. Even at show time the layout may not have run yet, so I'll call `layout()->activate()` first so that `DBGrid1` has its final geometry when `fitColumns` runs. I need to confirm that `fitColumns` exists on `zel::ui::DbGrid`, or add it there, since the machine picker relies on it too. Doing the fit in the constructor or in `buildControls` would work on a widget that has not been sized yet. Doing it on every show would throw away widths the user has set. The tests reuse one `picker` object across several choices, which suggests the application keeps the dialog alive too. So a `columnsFitted_` member, declared in the class header and starting false, limits the fit to the first showing. While I'm here, a couple of long lines, the query constant and the `addTab` call, get reflowed to the project's line width.

A test should show the picker, then check two things: the visible columns together roughly fill the grid's viewport, and each numeric column is at least as wide as its sample text needs. It should then resize one column by hand, close the dialog, show it again, and confirm that width is unchanged. The existing material-choice tests should keep passing, since what gets written back does not depend on column widths.